The factory window's change-date panel turns its list of rows into the frames sent to the meter, and produces the pre-check error lines itself. The same job belongs to the write plan, which runs the checks before sending. Two places decide whether the 25 rows are acceptable and how they become frames, and they can drift apart. The panel should only edit the list: manual entry, automatic fill, clearing and deleting rows. The write plan's checks alone should turn the rows into frames and report the errors.

Right now `TramasDeFilasFabrica` does three things. It refuses a list whose size is not `config::kFilasCambio`, giving " - ", text 89, the count in parentheses and a line break. It reads each row with `config::LeerFilaFabrica` and treats an unreadable row as a break in the years. It then calls `config::CrearTramasFechasCambio` and reports `kLineaAniosNoConsecutivos` when no frames come back. `PanelCambiosFabrica::CrearTramaFechasCambio` is a thin wrapper over it that works on `Filas()`. None of this is editing, but it sits in a panel whose header says it is an editor. The display panel's `CrearTramaDisplay` and the settings' `ConexionFabrica` have the same problem, so I am clearing all three together.

I am deleting the free function, the result struct, the constant and the member from both the panel's header and its source. I am not keeping a forwarding wrapper, because a wrapper leaves two entry points that can differ. The header comment should then say that the write plan's checks make the rows into frames. Before I delete `kLineaAniosNoConsecutivos`, I still need to look for other users of it and of `CrearTramaFechasCambio`, most likely in the window or the write plan.

The frame tests in the panel test file have to go, along with includes that are no longer used, such as `config/display_pages.h` there and `core/meter_kinds.h` in the settings test. Their coverage should move to the write plan's tests. Those tests need to pin down:
- the error for 24 rows;
- a skipped year and a repeated year both giving the non-consecutive line;
- a count frame of "0019" for 25 consecutive years.

The display panel's test should keep only the page limit for copying and dropping pages.